The netlink network-path tests have gathered clutter. Helpers take parameters that no test passes, a small wrapper does nothing that brace initialisation can't, and some includes duplicate what the gmock and test-support headers probably already bring in. The evaluation table has a case that likely tests the same rule as a neighbouring one. Two separate dump-recovery tests each cover half of one story. I want the file trimmed to what the tests use, with the dump-recovery behaviour checked in one realistic sequence, so it reads quickly and stays cheap to maintain.

The file builds netlink messages by hand. `linkMessage` takes optional `sequence` and `port` arguments, and `defaultRoute` takes an optional `family` after those two. As far as I can tell, every link message goes out as an unsolicited notification with sequence and port zero, and every default route is IPv4. I'll confirm no caller passes them. If so, those parameters are options nobody uses. I'll drop them and pass zero and `AF_INET` directly. `defaultRoute` keeps `sequence` and `port`, because the dump replies do need to carry our request's sequence and port.

The `link` helper only turns a `const char*` into a `QString` and builds a `NetworkLink`. Brace-initialising the `QList<NetworkLink>` directly reads just as well and removes one more name. The risk is that the implicit `const char*` to `QString` conversion is disabled in this build. It probably isn't, because the helper exists only for convenience, but I'll check it compiles. The `<QList>` and `<gtest/gtest.h>` includes probably come in through the test support header and gmock. I'll drop them and rely on the build to tell me if that's wrong. The same clean-up is happening in neighbouring test files, so this keeps them consistent.

In the evaluation table, `eth2` has no flags at all and exists only for the "interface that is down" row. `eth1` has `IFF_UP` without `IFF_RUNNING` and already shows that a default route through an interface without carrier isn't usable. A down interface fails the same running check, so the extra row and link most likely pin nothing new. I'll remove both rather than keep a near-duplicate. The rows that remain still cover loopback, no carrier, an unknown index, unreachable routes, the local table and prefix lengths.

The bigger change is in the fixture tests. `AnInterruptedDumpIsReadAgainBeforeAnythingIsReported` checks that `NLM_F_DUMP_INTR` suppresses the report and that a clean second dump reports satisfied. `AFailedDumpStillGivesTheFirstReportAndTheNextChangeRetries` fails the very first request with `-EBUSY`. In practice the failure I worry about is the retry itself going wrong after an interruption. I'll merge the two into `AnInterruptedDumpIsReadAgainAndAFailedOneStillGivesTheFirstReport`. The sequence runs as follows. The dump comes back interrupted, and there's no report yet. Then the re-read's link request is answered. The next request, presumably the route dump, fails with `-EBUSY` on our port and its sequence. Even so, the source must emit its first report, unsatisfied. A later route notification must start a fresh dump that ends satisfied.

Both earlier claims stay covered. The empty `reports` after the interrupted reply shows the interruption blocks reporting. The final satisfied report shows recovery. What's new is that an error half-way through a re-read doesn't leave the source waiting forever without a first report. I'm assuming `answer(RTM_GETLINK, links)` replies to the pending link request and that `requests.last()` is then the route request. I'll check the fixture helpers rather than guess. If the order is different, the error targets the wrong sequence and the test would pass for the wrong reason.

The checks the combined test must keep are these: reports stay empty after the interrupted dump, exactly one unsatisfied report follows the error, and after `notifyRouteChange` and a clean dump the last report is satisfied. `RepliesToSomeoneElsesRequestAreNotTakenForOurs` and the burst test don't change. I'll run the whole suite to make sure the trimmed helpers didn't break other callers.